The MIDI export flattens the drum tab. Every note goes out at velocity 96, so accents are lost, and a file exported and then imported again comes back unaccented. Every bar also comes back as 4/4. Exported files should carry the accents as louder notes and each bar's real time signature, so a round trip keeps what the tab shows.

Today the tab-to-MIDI conversion writes each note-on at a flat velocity of 96. A converter test even says accents do not take part. The tempo track carries only the opening 4/4 signature and the tempo. The fix is to give accented notes their own velocity, 127, and move plain notes to 94. That leaves room between the levels, and probably room for a softer level later. The tempo track should also gain a 0x58 meta event wherever a bar's length differs from the bar before it. I prefer a signature only at each change over one per bar, because it keeps the file minimal and lets the importer rebuild the same bar lengths.

The event-list window tests for the export dialogs decode the first bass-drum note-on, row 24, as velocity 96. That note is unaccented in this test document, so after the change it should read 94. This holds both in the first export and after exporting again. The note-off rows stay at 0. Other expectations need updating too. The converter test expects 127 and 94. The import round trip should compare the notes with their accents and stop assuming 16-sixteenth bars. The independent reader should find the extra signatures at the right times.